Several editor tests answer the picture dialogs themselves: image position, image size and caption. Each one repeats the same block that finds the dialog by name, casts it, fills its fields and presses OK. That duplication ties every test to the dialogs' internal widget names. Tests should answer these dialogs in one line through a shared test helper.

In this repeated-site test, moving the logo registers a modal handler for "Frm_Pos_Imm". The handler static_casts the dialog to Frm_Pos_Imm, fills txtOrizzantale and txtVerticale, calls cmd_Ok_Click and returns result(). The same handler is copied into the editing-view fixture, the geometry view test and the geometry command test. The size dialog (Frm_Ridim_Imm, txtLarghezza) and the caption dialog (Frm_Did_Imm, txtDidascalia) have copies of their own. Several of these files include the dialog headers only to reach those fields. If a widget is renamed, all of these places break at once.

I want one support header with free functions in the test namespace that take the fake UI and the typed values: answerImagePosition, answerImageSize and answerImageCaption. A fixture base method would not reach the plain TEST_F bodies in separate fixtures. Each helper should keep the behaviour exactly: register under the same dialog name, fill the same fields, click OK and return the dialog's result. With that in place, this file no longer needs the frm_pos_imm.h include. The tests themselves should still pass unchanged, with the logo reaching 333/44 on every page.